Our test support can reproduce a stalling file and a stalling named pipe, but not a folder on a share that has stopped answering, where names and files resolve at once but listing the folder hangs. Tests need such a folder, one that can be released on cue, to check that the player copes with it rather than freezing.

The stalling-files support header holds helpers like the sparse WAV and a named pipe whose reader waits until someone releases it with a thread. A folder cannot be made to hang a directory listing with plain files or pipes. The kernel has to be asked for the listing and must not answer, so I mount a FUSE file system: a small Python script mirrors a backing folder and blocks every listing while a hold file exists. Released state is simply the hold file being gone, so releasing is just removing it. No signal or channel to the script is needed, and listings already waiting get through too. The mount needs /dev/fuse and root, so tests must skip without it.

The new class follows the NamedPipe pattern: no copying, Release() callable early and again from the destructor. It owns the FUSE process through a unique_ptr to ProgramProcess. That type is only forward-declared in the header, which needs <memory>, and the destructor is defined in the source file. Construction waits up to 10s for the mount point to appear or the process to exit. On failure it records the script's output in StartError() and does not throw, so a test can report it.

Teardown releases first, so nothing is left blocked in a listing. It then lazily unmounts and waits for the script to end. A test should show a listing blocking until Release() while a lookup by name answers at once.